The sources tool only checks that the sources compile. It says nothing about editorial slips that compile fine but read badly. Examples are a status move with no effect, a move that duplicates or is strictly outdone by another, a move no page shows, descriptions whose languages differ by whole sentences, poorly worded evolution items, and moves a species' body plan cannot perform. The tool should warn about each of these and stay silent on the near misses.

Two other problems need fixing. `dump` should refuse a non-empty folder unless given `--force`. Error messages should stay short and readable even for huge values or unusual characters.

Today the test file builds everything from the large generated fixture. It reads it back through a helper that runs `ReadSources`, stops if reading fails, and only then calls `Compile` on the set. The file-editing helpers live in the fixture module next to `FixtureMoveName`, even though only tests that edit written files use them. Derived height and weight texts are checked by compiling the whole fixture and slicing label strings at fixed offsets. That tests the loader's layout more than the text rules. The dump test writes into a fresh folder with `WriteSources`, so nothing covers dumping over an existing tree.

The main need is an editorial review that runs on a `SourceSet` and returns diagnostics, separate from the compile errors. It should be a pure function over the set, so tests can plant one fault and look for exactly one warning. The generated fixture is no good for that. It would trip many warnings at once, because its moves have repeating numbers and mostly no effects. So I build a small clean set: two species (PUP pawed, COPPERCOIL limbless), one family step holding "A STONE", and three moves. PLAIN BLOW is the baseline. GROWL is a status move with an effect. FERRY is an HM move whose description says "Also"/«также». A `Plant` closure then edits that set per row, and helpers such as `Learned` (which also teaches the new move, so it draws no "shown nowhere" warning), `Step` and `Bodies` keep each row to one line. Each row names the telling part of the single expected message, or nothing.

The near misses matter as much as the hits. The same numbers in another type are a real choice. A stronger move whose effect carries a price ("but recoil") does not outdo a plain one. A better blow of another type does not count. Accuracy 0 means the move never misses, so it outranks 100. A move only a machine teaches is shown. Descriptions one sentence apart are tolerated, but two apart are not. «ещё» is as good as «также». "USING" an item alone is fine, but a level condition with it is not. "HOLDING" needs a trigger. A time of day such as "AT DUSK" needs no article. An item that spells a species name is flagged. A move with no bodies listed can be performed by any body. For the TM row I also set `machinesWhere` so the message carries the file and line. Sentence counting deserves its own table, because ellipses, decimal points and dashes would fool a naive count.

Dumping gets `WriteDump` with a force flag. Without the flag, a non-empty folder is refused with a message that points to `--force`. With it, old source files go but a foreign file such as notes.txt stays. The test plants both kinds of file and checks each one.

Other changes follow from this. `Compile` probably should accept the read result directly, so the stop-after-read-errors rule lives in one place and not in every caller; the helper collapses accordingly. The file helpers move into this test file, and the fixture's move-name helper can go back to being private. Derived texts are tested straight through `rules::HeightText`/`WeightText`. One loaded check of species 7's English labels moves into a merged `compiledTables` test, alongside list orders, evolution slots and edition entry 6. The shipped-content test probably still needs a look, because it built on the old read-then-compile path.

For messages, the rows pin several behaviours. A non-BMP character is named by its code point (U+1F600). A BMP character is shown with its code. A 100,000-character value or key is quoted only in part and ends with "...". A missing folder yields one diagnostic that `InFolder` renders as the folder followed by ": no such folder".